The Character page's animation timer currently ticks at the full frame rate, 24 times a second, whenever a card on screen is animated. It keeps ticking even when no card has a new frame to show: for example, the loop scenes hold their first frame for 0.44 s, and every tick during that time does nothing. That wastes wakeups and power on a page that is mostly still. The page should sleep until the soonest next step of a card on screen. It should still never tick faster than the frame rate, and it should still pick up cards that a scroll brings into view.

Today the constructor gives `m_animation` a fixed interval of 1000 / kFramesPerSecond. `updateAnimation` starts the timer whenever the page is on screen and any card's stage is animated. Each tick in `animateVisibleCards` draws at most kCardsPerFrame due cards, taken in turn from `m_nextCard`, and skips cards whose stage has an empty visible region. No tick ever asks how long it can wait. I want the timer to be single-shot and re-armed at the end of each tick. To do that, the tick needs to know two things: whether a due card on screen was left undrawn because this tick's quota was used up, and the soonest `nextChange()` among the on-screen cards. That second value comes from the stage's new `nextChange`, which is a frame step while bubbles drift and nothing while the scene stands still. So the loop can no longer stop once `painted` reaches the quota. It has to visit every card, test whether it is on screen against the grid's visible bounding rect, and leave `m_nextCard` where drawing stopped.

The delay policy goes into a static, pure `nextFrameDelay`. If cards are still waiting, the delay is one frame. If no card will change, it is the longest sleep, so a slow look still finds cards scrolled into view. Otherwise it is the next change rounded up to whole milliseconds plus one, so the clock has passed the step when the tick fires, clamped between one frame and the longest sleep. `updateAnimation` runs every second, when the store publishes. It must not restart a timer that is already active, or it would overwrite the sleep a tick just chose.

Tests cover two things. The table of delay cases: cards waiting gives a frame; 0.44 gives 441; 0.2 gives 201; a tiny value is clamped up to a frame; a large value or none gives the longest sleep. And an integration check: once the first frames are drawn, `nextFrameIn` lies between 300 and 442. After the test clock advances by 0.5, the cards paint again, one per tick.